In the customer form, documents opened from the contact's documents grid only send the latest edits back to the database. When a second document is opened, changes saved to the first are lost. Once the form closes, later saves in the external program never reach their record. Reopening a document also silently overwrites a temporary copy that still holds unsaved changes. Every opened document should keep returning its saves to its own row, including after the window has closed. A copy with unsaved changes should be replaced only if the user agrees. The file column header should also be translated.

Today `cxGrid1DBTableView1CellDblClick` reads the row's `ID_CONTACTOS_DOCUMENTOS` key. It disconnects whatever was listening to `opener_`'s `Changed` signal and reconnects a lambda that calls `storeDocumentBack` with the new key, then calls `Open`. The opener holds one path and one watch, and `Open` begins with `Stop()`. So opening a second document drops the first one's watch, and the comment in the code even admits this. `FormClose` also calls `Stop()`, so anything the program saves after the form is gone goes nowhere. The cause is the opener's single-document design, not this form. The same pattern appears in the scheduler event editor, which is being reworked alongside.

I considered giving the form one opener per document, or a map of key to connection. That would still leave nothing to receive saves once the form is destroyed. Instead I am moving to the reworked `DocumentOpener::Open`, which takes three things per call. The first is a record description: the `CONTACTOS_DOCUMENTOS` table, the key column and the key. The second is a function that returns the key as the window holds it at release time. The third is the `take` callback. While the form holds a copy, saves go through `take` into `storeDocumentBack`. After `Release()` they probably go straight to the record by its key through the temporary-documents layer. Here the key is an already-stored primary key, so the key function can simply return the captured `key`. The event editor has unsaved rows and needs a live lookup, but this form does not. `FormClose` switches from `Stop()` to `Release()`, and it stays in `FormClose` rather than `FormCloseQuery`. That way a refused save keeps the documents attached to the window.

One edge case is that `Open` can now return false without an error. That happens when the user declines replacing a temporary file with pending changes. So I show the message only when `error` is non-empty. I also read `Nombre` once into `name` instead of twice. The empty-dataset guard stays as it is. In `FormShow` I add "Archivo" to the fields whose labels get translated. That column is probably visible in the grid and currently shows the raw field name.

A test should open two documents, edit and save the first, and check that its row is updated. It should close the form, save again, and check that the stored row still changes. It should also reopen a document whose temporary copy was modified. Answering No or Cancel must leave the file and show no error dialog, and Yes must rewrite it from the record.